The intro guide's page-indicator dots can end up hidden behind later pages, and the guide keeps whatever frame it was created with instead of filling its container. The dots should always sit on top of every page, and the guide should cover the whole view it is shown in, even when that view resizes.

In create, a single loop handles each page in turn. It gives the page a default name if it has none, adds it as a subview, and then builds that page's introDot with user interaction turned off. Dot i therefore goes into the subview list before page i+1, so any later page that covers the dot's area is drawn over it. layoutSubviews sizes the pages from frame().width and height, but nothing keeps the frame matched to the superview, so the guide stays at its creation size when the host changes. I'll split the loop so every page is added first and every dot after, which puts all dots above all pages without any per-view reordering.

For sizing, layoutSubviews should take superview()->bounds() whenever it differs from the current frame. The check avoids setting the frame when nothing changed, and it only applies when a superview exists. I still need to look at whether setFrame triggers another layout; the check should keep that from repeating. Tests should check that each dot's index in the subview list is higher than every page's, and that after the superview resizes and layout runs, the pager's frame equals the new bounds.